A few statements in the command sources and their tests have drifted from the project's formatting style. One long initializer list of command codes runs past the column limit. Some calls and test rows are wrapped by hand in ways the formatter would not produce. Bring them back into line so that running the formatter leaves no diff and reviews stay focused on real changes.

Behaviour stays the same throughout. The `prompts().message` call in `PrintDocument` currently breaks after the message string. The formatter would fill that line up to `PromptIcon::Error` and carry only `PromptButtons::Ok, host.window` onto the next line. The code list in `RegisterFileCommands` is worse: its first line reaches `int(CC::RecentFileItem), 20121`, which goes past the column limit. It should wrap after 20107 instead. The codes and their order must stay exactly as they are, so the handler is still registered for the same set, including `CC::Exit`, `CC::Close`, `CC::RecentFileItem` and `CC::CloseTab`.

I'm reflowing by hand to match the formatter's output rather than disabling formatting around these spots. That keeps the files consistent with the rest of the tree. The test files need the same treatment. In the `fixedMarkup_data` rows the expected string goes onto its own `<<` line. The "capital H" row starts on the `newRow` line. The `QCOMPARE` calls in `templateRoundTrip` and `visualViewLinkTakesSelectedMarkup` get rewrapped. No new test is needed, because only whitespace changes. The existing suites should still build and pass unchanged.